The Watchdog page of the configuration editor has widgets for the ping watch and for the NTP and timed restarts, but nothing connects those widgets to the configuration record. Loading a configuration leaves the page blank, and saving loses whatever the user has typed there. The page should fill itself from a loaded record and write its fields back on store. A malformed ping address should be refused with a message that points at the bad field. Restart intervals should never be stored as zero. This brings the page in line with the Firewall, Security and Network pages.

The watchdog page today only builds its widgets and retranslates them in languageChange, which sets the " s " suffix on the seconds spin boxes and the ":" labels. Nothing reads from or writes to a ConfigRecord, so the ping watch checkbox, the three IP fields, the interval and error-level spin boxes, and the two restart groups, each with an hours/minutes/seconds triple, never reflect the stored configuration. The sibling pages (Firewall, Security, Network) are gaining showValues and store functions built on the shared helpers from pagekit and the field names in config/core/configfields.h. I want the watchdog page to follow that same pattern rather than inventing its own, so I'll include configfields.h here too.

Display is mostly direct. Enable bytes map to checkboxes through an "== 1" comparison. The ping addresses go through ipText. The error level is kept in the record in units of ten, and the spin box shows it multiplied by 10, so storing divides by 10. I'll note in a comment that a zero level is stored like any other value and not skipped, because the obvious shortcut of treating 0 as "unset" would be wrong. The restart seconds are split into hours, minutes and seconds with splitSeconds, and joined again with joinSeconds on store.

I'm splitting storing into two parts. storePing returns a Check and uses refuse on the first IP field that ipFromText rejects. All three fields share one message about a wrong IP address in the WiFi watch table, and whichever field fails gets the focus. storeRestarts cannot fail, but it does change the widgets. When both hours and minutes are 0 it forces minutes to 1 and seconds to 0, so a restart interval can never be zero or only a few seconds long. The user sees that correction in the spin boxes. Because it writes to the widgets, it isn't const, unlike storePing. The caller that runs the pages' store functions in sequence probably needs to call these two as well. That wiring, and the declarations in the header, still need a look.

A test should cover several things. A record should survive a show and store round-trip, including an error level of 0 and a restart value that spans hours. A bad address in each of the three IP fields should be refused, with the focus landing on that field. Zero hours and zero minutes should become 60 seconds, and the spin boxes should then display 0:1:0.